MP4 export of the design picture is not reproducible: encoding the same input twice now and then yields a different frame, seen in about 2 of 10 runs at 600x588. Output should be identical from run to run so quality checks and comparisons stay stable, while staying above 38 dB.

For MP4, ConfigureEncoder sets only x264's "medium" preset and crf 18 through av_opt_set on priv_data, and leaves codec.thread_type at whatever it defaults to. That probably means x264 runs frame threads, where several frames are encoded in parallel and each depends on what the earlier, still-running frames have made available. The resulting decisions can vary with timing, which fits the occasional differing frame. Turning threads off would also fix it, but it gives up all parallelism. Limiting threading to slices within a frame keeps multiple cores busy while each frame is still encoded in order, so I set thread_type to FF_THREAD_SLICE for Mp4 only. The other format branch keeps its settings.

Slicing can cost a little quality at slice edges, so the 38 dB floor must still hold. I am also correcting the header comment to give the 44.6 dB that 4:2:0 alone reaches. A test should encode the design picture several times at 600x588 and require byte-identical frames, plus every frame above 38 dB.